The Qt button dialog has two lifetime gaps. Closing its window with the frame's close button should count as Cancel, so the dialog ends up closed and unconfirmed. A button form can also outlive the view that showed it. Closing the form after the view is destroyed must still work, without reaching back into the dead view.

Two behaviours of qt::ButtonDialogView need pinning. First, closing the window from the frame is a route that skips the Cancel button. If the view only hides on close and never tells the dlgButton form, the form stays open with a stale state. I want a frame close to end the form exactly as Cancel does, so IsOpen() becomes false and Confirmed stays false. Second, the form probably holds some link back to the view so it can close the window when it finishes. If the view is destroyed first and that link is not cleared, a later CancelButton_Click would reach a view that no longer exists. The view's destruction should therefore detach it from the form and leave the form open and usable.

For tests, I show the view, wait for it to become active, call close() the way the frame would, and check that the form is closed and unconfirmed. Then I build a view in a scope that ends, check that the form is still open, cancel it, and expect it closed and unconfirmed with nothing crashing.